The accessibility layer learns of each timer tick and each reset by hooking the form's own Timer1 and Button5 signals. That ties it to the form's widgets and to the order in which connections run. The form itself should announce ticks and resets, so that screen-reader descriptions follow the form's logic rather than its controls.

Right now the TFormAccessibility constructor connects to form.Timer1's timeout and form.Button5's clicked, and it calls ForcesChanged from lambdas. It counts on those connections running after the form's own handlers of the same signals. That is fragile: it depends on connection order, and it duplicates knowledge of which controls drive a tick or a reset. I am moving that duty into the form. The form calls ForcesChanged directly once it has updated its state, so ForcesChanged has to become public in the header. DescriptionInterval now comes from FormCore::DescriptionInterval, which probably means the form's core keeps the timing too. That needs a look. I am keeping the SpinEdit7 and SpinEdit8 textChanged connections and the Chart1 event filter as they are.

The form's tick and reset paths still need checking. They must call ForcesChanged after the forces are recomputed, and on every path, including a reset while the timer is stopped. Otherwise the descriptions will go stale or be dropped. A test should drive a tick and a reset and check two things: the descriptions update exactly once per event, and they reflect the new values. The first change is still told at once, because lastDescription_ is invalidated.